When Pellora is quitting but still finishing queued metadata writes, and the user starts it again (for example with "Open with" from a file manager), the new start does not behave well. It can pick up a file list stored by the other program instead of only the paths it was given. It can also read files before the pending writes have landed, so it shows stale values. Neither window says what is going on.

The wanted behaviour is this. The new window lists only its own paths, says it is waiting, and reads its files once the quitting program has ended. The quitting window says it is finishing its writes until it closes. Later starts reach the new window.

Today the launch callback in AppDelegate sets the preview table updater and then calls outputEngine->startListening(dataModel) straight away. Nothing forgets a source list that another program stored. Nothing holds back reading while an earlier program still has writes queued. So a start that overlaps a quit can read a list that is not its own, and can read files whose GPS or location values are about to change on disk. The user then sees the old position and no hint why. The quitting window also gives no sign that it is still busy; the existing SignalQuitWithAlertTest only covers the write-then-quit path for a single program.

I am fixing this on several layers: clearing the stored sources at launch, a waiting phase on the application that ends when the earlier program is gone, and a program phase fed into the status line composition. I also want one end-to-end test in this file that drives two real programs at once. Unit tests for the status text and for the delegate's deferred listing cover the pieces. Only a real second process shows the socket handover, the timing of the read, and that the written value actually appears.

I'll add a StartDuringQuitTest fixture on top of SignalQuitTest, so I reuse queueHeldWrites, release and quitsWith. It gets two small helpers: statusLine reads a new "statusLine" automation probe, and rows parses the row count of itemTable. One shared body, startDuringQuit, takes the action that begins the quit. It runs under two tests: the Quit Pellora menu item, and File Close, since closing the main window can also begin the quit. In both cases I assert that the status line starts with "Quitting once the writes are done" and that two windows are still listed.

The second program starts through its own ProgramDriver with "next.log". It gets one of the already-held photos plus a new "More" folder holding a copied fixture. That way it names a file being written and one that is not. It must report "Waiting for the Pellora that is quitting to finish its writes" with filesRead at "0 0" while the first program is still running. After release(), the first must exit with 0 and the second must reach "2 2". I then swap the drivers so map(), rowOf and quitsWith act on the new program.

On the Map view, an annotation must match the pin's latitude and longitude within 1e-4, which needs cmath for std::abs. The status line must no longer begin with "Waiting", and the Items view must show 2 rows. A third start via startAgain with a "Third" folder must add third.jpg and bring the count to 3. That proves the quitting program's exit did not remove the socket the new one now owns. At the end I quit the new program and swap the drivers back so teardown sees the expected objects.

Elsewhere, EndToEndTest::SetUp should build its arguments from a programArguments() hook rather than a fixed photos path. AppDelegate has to register and remove the statusLine probe. composeStatusLineText gains a ProgramPhase argument, and Application gains waitForEarlierProgram and earlierProgramEnded. The screen test checks that both messages fit the status line in light and dark appearance.